The source-picker dialog shows a fixed list of drives: a card inserted or removed while it is open does not appear or disappear until it is reopened. Each entry also starts with a drive letter that means nothing to users. The list should follow insertions and removals live, and entries should name the device or image itself.

Right now CSourcegetDlg calls FillDrives once in the constructor with input.recentSource and never fills the list again. Describe builds each entry starting with DriveRoot(e.letter), then adds the device path or the image's file name, the size and the label. Those letters are internal bookkeeping from the disk table, and users cannot do anything with them. So I drop the letter from Describe, and the device path or image file name becomes the first part of the entry. Size and label stay as they are.

For the live list I subscribe to the app-wide CDiskEvents::DrivesChanged signal instead of giving the dialog its own timer. The app starts and stops the watcher around exec, and the main dialog already uses the same source for DriveRemoved. On each change I call FillDrives again with the current selection's data, converted to UTF-8, so the user's choice survives if that drive is still present. I still need to check how FillDrives behaves when that entry is gone: it should fall back cleanly rather than leave a stale or empty selection. A test should insert and remove a device while the dialog is open and check that the list updates, that the existing selection is kept, and that entry text has no letter prefix.